The NPAPI browser host cannot open streams at all. Every call to create a stream throws a runtime error saying streams are not supported yet, so a plugin cannot fetch a URL through the browser. The host should ask the browser for the URL and hand back a working stream. Data, completion and failures from the browser should reach that stream's event sink. A refused request or a shut-down host should give no stream rather than an exception. A buffer size of zero should be rejected, and shutting the host down should not leave streams held alive.

Today _createStream ignores everything except the URL and throws std::runtime_error("Streams are not supported by this plugin yet: " + url). On the plugin side, NewStream only sets NP_NORMAL, while WriteReady and Write return -1. So even if the browser delivered something, nothing would route it. I need two things. The first is a way to ask the browser for a URL. The second is a way to map the browser's later NPP_NewStream, WriteReady, Write and DestroyStream calls back to the right stream object.

NPN_GetURLNotify already carries notifyData back on every NPStream, so the stream's own address is the natural key. I'll keep a map from that pointer to a weak_ptr<NpapiStream> in the host, guarded by its own mutex. findStream then returns the live stream or null, which covers a value the browser made up, a stream of another instance, or one already gone. The registration has to happen before GetURLNotify is called, because a browser may report on the request, a failure above all, before that call returns. I could keep shared_ptrs in the map, but the map should not decide lifetime. Instead the stream holds a self-reference while the browser may still call for it, and the map is pruned of expired entries each time a new stream is added.

For the buffer size, the value is what NPP_WriteReady answers. Zero would leave the browser offering nothing forever, so it is std::invalid_argument. Anything above int32_t max is clamped, since WriteReady returns an int32_t. If the host is already shut down, I return nullptr without asking the browser. If GetURLNotify fails, the caller never gets a stream, and its sink should not hear about it either. So I forget the entry, mark the stream completed, detach the callback, and abandon the stream so its self-reference drops. On success I send StreamCreatedEvent and return the stream.

Shutdown needs care. After BrowserHost::shutdown the instance is gone, so the browser will not call back for any stream still pending. Their self-references would otherwise keep them alive forever. I swap the map out under the lock and then call abandon on each stream that is still alive outside the lock, so abandon can't deadlock by reaching back into the host. The header gains the map, the mutex, findStream and a private forgetStream. NpapiPlugin's stream callbacks have to be filled in to use findStream, and the wrapper test labels for write and destroystream probably need updating to match what the fake browser now records.

The test should pin down several things. The browser receives one URL request carrying the instance, the URL and the stream itself as notify data. findStream returns the stream for its own pointer and null for a foreign pointer or nullptr. A buffer size of 0 throws invalid_argument. A uint32_t-max size comes back as 0x7FFFFFFF. After the caller drops its reference, the stream stays alive until shutdown and then expires. Finally, createStream after shutdown returns null without sending a further request.